When the import finds that the CSV rows do not describe a motion, it reports `Status::Incomplete`. Examples are a bone or light count that overruns the rows, a count row that is not a plain whole number, or stray rows after the lights. The name says nothing about what actually went wrong. The status should say plainly that the rows are not a motion, so callers, tests and the fuzz harness read correctly. The Japanese message shown to users should stay exactly as it is.

In the row walk, `Walk::fail(Failure)` is the catch-all for failures that come from the rows themselves, and it passes `Status::Incomplete`. The count checks in `countOf` and `notACount` feed into that path, as does the check for leftover values after the lights. `Incomplete` suggests a truncated file or an interrupted write. These are really files whose rows are well-formed CSV but do not form a motion. I want to rename the enumerator to `Status::RowsNotAMotion` and not add a second status next to it. Every caller treats it as one category, and `statusText` maps it to the InternalError wording. Keeping one value avoids a split that nothing needs.

The rename reaches every switch and comparison on `Status`. `statusText` keeps returning `Words::InternalError` for the new name, so the Shift-JIS text the driver test expects ("内部エラー") is unchanged. The fuzz target's allowed-status check also has to use the new name. The pipeline tests that list each malformed count case need to expect `RowsNotAMotion`. The other overload, `fail(const csv::ReadFault&)`, picks its status by fault kind, and I leave it alone.

I am also moving the fixed-text helpers out of `io` into `text/fixed_text.h`. `isBlank` and `fieldText` are string utilities with no I/O in them. So this file's include and its `io::isBlank` and `io::fieldText` calls become `text::`, including the one that builds `UnwritableVersion` from `header.magic`. `io::OutputSink` really is I/O, so it stays in `io`. Tests should pin each overrun and malformed-count case to `RowsNotAMotion`, keep the valid padded-count cases at `Ok`, and check that the displayed message is still the InternalError text.